Making the level-grid thumbnail costs more per frame than it should. In make_thumbnail, the sampling column is recomputed with a 64-bit division for every grid point in every row, even though the columns depend only on the frame width. That work runs on every video frame. It should be cheaper, and it must sample exactly the same pixels as today.

Today make_thumbnail walks the LevelGrid row by row. For each of the kRows rows it computes y as (2*gy+1)*height/(2*kRows) in uint64_t. For each of the kColumns points in that row it then computes x the same way from the width and calls pixel_level on that column. The x value depends only on gx and frame.width, so the same kColumns divisions are repeated in every row. That adds up to kRows times kColumns divisions per frame where kColumns would do. I'll compute the columns once, before the row loop, into a std::array<int, LevelGrid::kColumns>, and have the inner loop index into it. Hoisting the x computation outside the gy loop like this is the natural fix. Making a per-frame cache keyed on width would add state for little gain.

The arithmetic has to stay exactly the same. That means the uint64_t product, the same rounding, and the conversion to int that the call already did. If it changes, the sampled pixels shift and the thumbnail differs. A test should run make_thumbnail on frames of several widths, including odd widths and ones narrower than kColumns. It should check that the grid levels match the old per-point formula, so that the chosen columns are unchanged.